When many names are handed out for a large export, each preferred name gets its filename key worked out twice. It is made once to check whether the name is free, then made again when the name is recorded as taken. That conversion is not free. The task is to compute the key once for a name that is free, with the choices and records kept exactly as they are now.

Today `assign` asks `choose` for a name. `choose` converts the candidate to UTF-16 and builds `filenameKey(text)` to test it against `keys_`. It returns the candidate unchanged when the key is free, and otherwise returns a numbered or altered name from `filenameForPrefererredName`. Back in `assign`, `take(chosen)` builds the key a second time to insert it. In the common case, where the preferred name is free, that second `lossyUTF16` and `filenameKey` pass is wasted. The loop that shortens the stem can also call `choose` several times, and each of those calls does the lookup again.

I'll have `choose` return the key it has already made alongside the name, but only when the preferred name itself is the answer. When a different name was generated, the returned key stays empty, and `assign` falls back to computing it from `chosen`. That fallback keeps the key inserted exactly the one that `take` would have produced. I'm not caching keys across iterations of the shortening loop, because the candidate changes every time. The key is used only once the loop accepts a name, so a key from a rejected round is simply dropped.

`choose` stays const. The header needs `<optional>` and `<utility>` and a comment on the new return value. Tests should check two things: a repeated name still gets numbered, and names that differ only in what `filenameKey` normalises still collide after being assigned through the fast path.